The wave writer cannot produce files past 4 GB. Today a known input size that would push any size field past 32 bits is refused up front with "Wave file would exceed 4 GB". An input of unknown size ends with that message once it reaches the limit. Long or high-rate recordings therefore cannot be saved as one file. The writer should produce RF64 files, with 64-bit sizes in a "ds64" chunk, whenever the data outgrows 32-bit fields. That should hold for known sizes, for unknown sizes, and for appends to suitable existing files. Files that fit should stay plain RIFF.

Right now the writer caps everything at 32 bits. FMaxEnd comes from WaveMaxFileEnd(FRiffStart), and PrepareNewFile throws kErrTooLarge before touching the file when header plus padded data passes that. For IMA it also throws when the frame count passes UINT32_MAX. PrepareAppend does the same with the old frames plus the new ones. A run whose size is unknown just stops at the limit with a header describing what was written. So there is no way at all to get a file larger than 4 GB.

RF64 fixes this by putting a "ds64" chunk right after "WAVE", changing "RIFF" to "RF64", and setting the 32-bit fields to 0xFFFFFFFF. The awkward case is input of unknown size, because the header goes out before we know whether it will be needed. I could rewrite the whole file at the end to insert a chunk, but that costs a full copy of a multi-gigabyte file. Instead I will reserve 36 bytes as a "JUNK" chunk in that place, which readers skip. Done can turn it into "ds64" if the data passed the limit. When the size is known, the decision is made at the start: only a file that will pass the limit gets the RF64 header, and a small file keeps the plain 44- or 60-byte layout. The "big" test checks three things: the RIFF size (header plus padded data minus 8), the data size, and for IMA the frame count, each against the limit.

The header needs a little more state. FDs64Offset records where the chunk is, or -1 when there is none. FRf64 says whether the file is already RF64. FFieldMax is the largest count the file can hold: kRiffMaxSize when there is room for 64-bit sizes, otherwise the 32-bit limit. FMaxEnd follows the same rule. Appending uses the append info's Rf64 and Ds64Offset, so a RIFF file with the JUNK placeholder can grow into RF64. One without a placeholder is still refused when it would pass the limit. The IMA frame check in PrepareAppend compares against FFieldMax instead of UINT32_MAX. PatchHeader needs PatchRf64 (riff size, data size, frames) and a PatchBytes helper, because it now rewrites four-character codes and 64-bit fields, not just 32-bit ones.

Testing right at 4 GB is impractical, so I will add SetSizeLimit to lower the 32-bit ceiling. It is clamped to between 64 and UINT32_MAX so the header always fits and the real maximum is never exceeded. WaveMaxFileEnd takes that limit as an optional parameter. An odd data size counts its pad byte, so UINT32_MAX − 37 stays RIFF while UINT32_MAX − 36 becomes RF64. Existing tests for unknown sizes now expect the 36-byte shift in every field offset after "WAVE".

Tests should pin down several things. Known oversize PCM and IMA should both produce "RF64" with "ds64" at offset 12. The boundary sizes should come out exactly right, including the odd-size pad. Unknown-size runs should keep JUNK when the data is small and become ds64 under a lowered limit. Appends should work on RF64 files and on RIFF files with JUNK. A RIFF file without JUNK should still be refused. Failure paths should leave a header that matches the bytes actually written at the shifted offsets.